Headers across the codebase are included by bare filename, such as "workspace.h" or "qt_support.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. The goal is for every include to name its module directory from the repository root, so that the layering between editor, stage and the other modules is visible and builds stop depending on a flat include path.

The random list window pulls in its own header and six project headers by bare name. It takes frame_tree_items and messenger from the widgets area, the random list model, the workspace from the session code, window_helpers, and qt_support, which lives in stage. I will write each one with its root-relative path, such as editor/widgets/messenger.h, editor/model/random_list.h, editor/session/workspace.h and stage/qt_support.h. I will also sort them alphabetically, the same way the sibling windows are being converted.

The random list edit operations seem to have moved into a separate commands header, editor/commands/random_list_edits.h. The random list test includes that header next to the model, so this window probably calls those edits too and has to include the header explicitly. Nothing in the window's behaviour changes. If the build still compiles with the flat per-directory include paths dropped, that is good evidence every reference was caught. The existing random list tests should pass unchanged.